The copy-path tests for the secret fields (the password line and the journal) only cover copying or cutting a real selection. When the caret merely stands in the text and the user presses Ctrl+C or Ctrl+X, or picks Cut from the journal's menu, the clipboard should keep what another program put there, unmarked, and the field's text should stay as it was. Pressing inside the password field's selection should also start a new selection rather than pick the text up to drag out, as the journal already does. Both need tests so that neither behaviour can slip back.

Each row of the parametrised suite puts "before" on the clipboard, triggers one copy path on a field, then reads the clipboard as another program sees it. It checks the text, checks that the text is marked as a secret, and checks what is left in the field. Every row assumes there is a selection. A copy of nothing is the case where an unconditional handler goes wrong: it could write an empty string over the user's clipboard, or rewrite "before" and add the secret mark to text that was never ours. I want rows that pin down that nothing happens at all.

I'll add a `nothingSelected` member to `CopyPath` and default it to false, so the existing brace-initialised rows keep their meaning. When it is set, the test first clears the selection by placing the caret. On the password line I use `setCursorPosition(3)`. On the journal I use `moveCursor(QTextCursor::End)`. Both are set whatever the row's field, which does no harm because the test acts on only one of them. The marked check then becomes `seen.marked == !path.nothingSelected`. The "before" string the test writes carries no mark, so if it still carries none afterwards, the clipboard was left alone. The expected text is "before", and the expected field content is the untouched original: "ab Kx7#q" or "p1\np2\np3".

I'll use four rows. Ctrl+C and Ctrl+X on the password, because cut is the one that could also damage the field. Ctrl+C on the journal. Cut through the journal's context menu, reached by its "Cu&t" label. `onlyOnX11` stays false on these rows, since owning the clipboard isn't the question here, and `onlyWhere` stays `UnknownKey`. I still need to check how `chooseFromContextMenu` treats a menu entry that may be disabled when there is no selection. Either it triggers the entry anyway, or it has to be allowed to find it greyed out. The row must not fail just because the item is disabled.

The second gap is dragging. The existing test only exercises the journal. It shows that a press inside its selection starts a new selection and never a drag, except that Shift alone extends it. The password line can hold a selection too, and dragging it out would carry the password to another program without going through our marked copy. I'll generalise the test and rename it to `pressInTheSelectionNeverStartsADrag`. The journal cases stay as they are. Before them, I press on the password at a point taken from `inputMethodQuery(Qt::ImCursorRectangle)`, 20 pixels right of the caret's centre and at half the field's height. I need to confirm that with the fixture's selection this point falls inside the selected text. If the caret sits at the far end of the selection, that offset would miss it.

After the press there must be no selected text; the failure message prints whatever is still selected to help diagnosis. After the release the field must still read "ab Kx7#q", so nothing was moved or dropped. I only test a plain press on the password. The modifier table stays journal-specific, because its anchor and position numbers belong to the journal's text.

If the field code copies or cuts unconditionally today, or lets the line edit's own drag start, the new rows and the password press will fail, and the handlers will need a guard for an empty selection. That fix belongs with the field code, which I still need to inspect. These tests are what define the behaviour.